In the convert dialog, the input file can only be picked through the select button's file dialog. Users want to drop a file onto the input box and have it taken exactly as if they had chosen it. The dialog should also open with a sensible default focus, and behave the same way as the other dialogs that are getting the same treatment.

Today TfrmConvert::Button3Click does two things in one body. It shows the select prompt, opens the file dialog through ctx_.dialogs.OpenFile, and then, if the path is non-empty, stores it in mstDialogFile and runs the conversion check. A dropped path has nowhere to enter. I will split the handling of the chosen path into its own SelectInput member. Button3Click then keeps only the prompt and the dialog, and the drop handler calls SelectInput directly, with no prompt. That way both routes share one validation path. The existing empty-path guard still covers a cancelled dialog. The header needs the new declaration.

I will use the shared window helpers instead of hand-writing drag-and-drop here. They are the same TakeDroppedFile, FinishWindow and OpenFileFor that the sibling dialogs use. OpenFileFor is tied to Edit1, probably so the dialog starts near the current path. FinishWindow(this, Button3) sets the initial focus on the select button. I will keep the includes sorted. A test should check that a drop onto Edit1 yields the same mstDialogFile and the same error handling as picking the file, and that an empty selection still changes nothing.